When a grid tells its host about a whole subtree, for example every row about to be deleted, the rows have to be reported in a fixed order: children before their parent, and the last child before its earlier siblings. That order matters to hosts that tear down their own state as they go. Trees can nest very deeply, for example when a block pasted from another process nests each row inside the one before. Such a tree must be reported completely and in the same order at any depth. A deep chain must not exhaust the thread's stack.

The subtree notices come from CGridNotifier::NotifyItemTree, which probably walks the tree with one call per level. A chain of rows each nested in the one before then needs as many stack frames as it has levels. At a depth far beyond what a thread's stack can hold, telling the host about a deletion would crash rather than finish. The order the host sees today is the one hosts rely on, and it has to survive unchanged. For a with children a1 (holding a11 and a12) and a2, the notices run a2, a12, a11, a1, a, which is exactly pre-order read backwards.

That observation settles how I change the walk. Instead of recursing, I collect the subtree with an explicit container in pre-order and then report it from the end. Children stay before parents, the last child stays first, and memory use grows on the heap rather than the stack. The other subtree walks the sibling tests now exercise at this depth, recursive expand and collapse, need the same treatment. I also want to check whether any other per-level recursion sits on the same paths, such as position bookkeeping or the shown-descendant counts.

The test builds a CGridNotifier directly on the fixture's grid. It answers the focused row through the grid's own row selection, reached via FindGridPrinting(&m_grid)->GetSource().GetRows().GetRowSelection(). Each row needs its own data object, and the addresses must stay valid while rows are added, so the fixture keeps them in a std::deque rather than a vector. I reset m_host before each call so that only the tree's records are compared. Adding a hundred thousand rows is slow in a debug build on a loaded machine, so the test raises its time limit through the watchdog's SetTestTimeLimit.

The test pins down two things. First, the exact order on the small tree: a2, a12, a11, a1, a. Second, on a chain kDepth rows deep, exactly kDepth records, the deepest row first and the root last. It checks each position with ASSERT_EQ and reports the record index, so a failure stops at the first wrong record instead of flooding the output.